The late-run tests for two consoles check what happens when the running console is stopped for a while after the question appears. One timing is missing: the person says OK at once, and the running console is stopped for 35 seconds starting a little later, around 200 ms. By then it has mostly told the second console and begun its own end. We want that case covered, so that both consoles still agree on the outcome when the stall hits mid-handover. The same four-step opening also appears in three tests and should be written once.

Three tests open the same way: TheRunningConsoleGivesWay, BothAgreeOnTheOutcome and TheRunningConsolesUserRefuses. Each constructs a second console on root(), asserts that its first line is kAsk, answers 6 for its person's Yes, and asserts that the first console's line is kRequest. Only after that does each test go its own way: giving way, an OK plus a timed stop, or a refusal with answer 2. I am about to add one more late-run case, so this is a good moment to write the opening once in the TwoConsoles fixture.

The obvious move is to lift the four lines into a fixture method that constructs and returns the console, with the ASSERT_EQ checks inside it. That does not work well. gtest's fatal assertions return from the enclosing function, so they only compile in functions that return void. The console also probably owns a live process, so returning it by value is doubtful. My plan is for the method to take the first console and a std::optional<console> from the caller, emplace the second console into it, and return false as soon as a step does not come. The caller writes ASSERT_TRUE on the result and then binds a console& named second to the optional's contents. The rest of each test body keeps working under the same name.

There is a cost. When the helper fails, the report no longer says which line was wrong, only that askToGiveWay returned false. I accept that here. If a check fails partway, the second console still sits in the caller's optional and is torn down when the test returns. That is the same lifetime a local console had before, and the first console is still declared earlier, so it is destroyed later, as it is now.

The new case is lateRun "OK_ThenStopped35sFrom200ms": ok true, stopAtMs 200, stopForMs 35000. The existing "OK_ThenStopped35s" stops the first console at 0 ms, essentially together with the OK, so the stall lands before the reply can go out. With a 200 ms start, the first console has probably already sent its answer to the second and started ending when it freezes. The comment on the instance should say "mostly", because the 200 ms point is a timing guess, not a guaranteed point in the handover. The test body already sleeps until the question time plus stopAtMs and then stops the process, so no new logic is needed, only the new row.

What the new row must pin down is the test's name: both consoles agree on the outcome. The second console must not act as if it was refused, or start again on its own, while the first is frozen after it has said it gives way. The first must not resume and carry on as the running console. BothAgreeOnTheOutcome's existing checks cover this, so I leave them as they are.

Two smaller items go along with this. I realign the member comments in lateRun and add the optional header. Over in the other file, the line in noteReply that picks givesWay or refused is only rewrapped; compare_exchange_strong still keeps whichever reply is heard first. Nothing in these tests depends on that layout.